Painting a full page in the text viewer is slow, which shows with long Arabic text. Every paint measures every word and character again and draws through the control's shared 24-bit bitmap. Paints should get noticeably cheaper, but the output must never go stale. When the background picture changes, when the viewer moves to a different place over it, or when the font changes, the next paint has to show the new picture, the new place and word widths measured in the current font.

Today paintEvent calls ApplyAutoSize and then hands off to TCustomControl::paintEvent. Paint then calls PaintBackground and runs DrawRows through a TQtUnizeCanvas wrapped around the control's Canvas(). On each page paint the engine measures the same few hundred strings again. Every word is drawn into a 24-bit bitmap, and Qt renders text into that format slowly. The background piece behind the viewer is also rebuilt on every paint.

My plan is for the viewer to keep its own 32-bit offscreen_ image between paints and to paint the whole page through one QPainter. A page canvas remembers each width it measures in paintWidths_, keyed by string. Those widths are valid only for paintFont_, so I clear the map whenever Font().ToQFont() differs from it. I also clear it in SetCaption, so only the words of the text on show are kept. The background piece gets cached too, and I rebuild it only when the picture's key or the source rect behind the viewer changes. I prefer this to a faster shared bitmap because the per-font width map and the background piece belong to this control. The canvas has to measure exactly as TCanvas::TextExtent does, because BreakRows measures on the control's canvas and placement must agree with it. I still need to check that every resize reallocates offscreen_, and that a null image just skips the paint.

The tests should pin down how each cache is invalidated. After filling part of the background picture, the next grab must show the new colour. After SetBounds moves the viewer, the pixels must come from the new place. In the right-to-left test, after Font().SetSize(20) and a grab, the first word's rect width must equal the width a TCanvas measures in the same font.